When PostgreSQL refuses a row, the error box shows the server's DETAIL text. For a failed check or not-null constraint that text lists the refused row's values, and for a duplicate key it lists the key. Those values can be a login code's hash or a password. A value that holds a line end spreads the DETAIL over several lines. Today these values reach the user in the shown message. The box should still give the server's reason, such as "violates check constraint", but without the row's values, the key, or the statement. It should do this for every way the error text is shown.

Right now `errorText` only strips the statement that PostgreSQL quotes from the database text: the "LINE n:" excerpt with its caret, the "QUERY:" line, and a context that quotes SQL. The DETAIL field passes through untouched. For a constraint violation, DETAIL reads "Failing row contains (...)". For a unique violation it reads "Key (code)=(...) already exists." Either way the values of the row show up in the message. Any other path that shows the error's text, such as `QSqlError::text()`, carries the raw database text with the DETAIL intact.

I will filter the DETAIL as lines, matching where the row-values DETAIL starts. I will not try to cut just the parenthesised part. A value can contain a newline, and it can contain parentheses, so balancing brackets is fragile. Instead, once the DETAIL starts, I drop every following line until one starts a new PostgreSQL field. That means a line beginning ERROR:, HINT:, CONTEXT:, STATEMENT: and the like, a "LINE n:" line, or a bare five-character SQLSTATE in brackets. There is a known edge case: a value line that itself begins like "HINT:" would end the skip early. That is a narrow risk compared to leaking the whole row.

The filter has to sit under all three ways the text is shown, not only `errorText`:
- `serverText` applies `withoutStatement` on top of the row filter.
- `errorText` builds on `serverText`.
- `shownText` rebuilds a `QSqlError` from the filtered database text, so that `.text()` keeps its usual shape.

I want the row filter itself exposed as `withoutRowValues` so the test can call it directly. Callers that currently show `lastError().text()` probably need moving to `shownText`. That still needs a look across the project.

The test should drive a real PostgreSQL table so the server's own wording is pinned, not a string I made up. The table needs a NOT NULL column with a CHECK, and a UNIQUE code column. I will seed a row whose code holds a line end. Then a prepared insert should fail three ways: the check, the null, and the duplicate key. In each case the database text must really contain the hash, which proves the test has teeth. Every shown form must keep the reason phrase. None may contain the hash, the text after the newline, the seeded name, or "INSERT".